Setting the main window's position or size in twips and then reading it back gives a slightly different number, because the value goes through whole pixels. Code that reads a bound, adjusts it and writes it back drifts. Reading a bound should return exactly what was set, as long as the window has not moved or resized since. Left and Top should also report the outer window's corner, frame included, not the client area's.

Right now Left, Top, Width and Height work out twips from the current pixel geometry, using scale_. A twips value set through a setter is rounded to a pixel, so the getter returns the converted pixel and not the original value. Round-tripping a bound therefore changes it. The Left/Top comment also says these are the client area's corner, but they should be the frame's corner. Part of that fix is in the implementation, which still needs a look.

I plan to store, for each bound, the twips that was set and the pixel it became, in a small struct kept in left_, top_, width_ and height_. A getter returns the stored twips only if the live pixel still equals the stored pixel, and otherwise converts the geometry. The pixel field starts at std::numeric_limits<int>::min(), which needs <limits>, so that a bound never set can never match a real pixel. I prefer this to doing the rounding more carefully, because no rounding is exact for every scale. For Left and Top, the comparison has to be made against the frame position. Tests should check that set-then-get returns the same value with fractional twips, that a real move or resize makes the getters convert again, and that bounds never set are still converted.